When the identity question about a controller ("is this the same device?") is answered, the session clears its own asking state but never tells the other open question prompts to close. Another window or door that showed the same question keeps offering it after it has been answered, whether the answer was yes or no. Answering anywhere should withdraw the question everywhere.

Today `identityAnswered` only sets `m_asking = false` and then either accepts the identity or rejects it. It emits no command that withdraws the question, so any other place still showing the question box is left waiting for an answer that has already been given. The session already has a `dropQuestion(out)` path, which the scripts show as "drop-question" when a controller falls silent. The cleanest fix is to call that path at the top of `identityAnswered`, not just clear the flag. It probably clears `m_asking` as well and emits the drop command, so the state and the prompts stay in step.

The drop has to happen for both answers. With "yes" it comes before `=open accepted 20.00`. With "no" it comes before `close-port`. It also applies when the controller was silent and is vouched for anyway. The drop should come first so the UI closes the prompt before it reacts to acceptance or the port closing. In the test scripts, each "same yes" and "same no" step now has to expect "drop-question" as the first command. That pins both the presence and the order of the command, including the case where the answer comes after the controller has been silent.